The fake spreadsheet that stands in for "Excel.Application" is defined privately inside one test file's anonymous namespace. Other export tests that need to record spreadsheet calls cannot use it without copying it. It should be shareable alongside the existing Recorder helper.

Right now this test file defines its own RecordingSpreadsheet class in its anonymous namespace. Its constructor registers a factory for u"Excel.Application" that builds a Recorder named "app" writing into a shared log vector. It keeps the factory that registerClass hands back, and its destructor registers that factory again. Recorder already lives in the exporttest namespace in a shared helper header, so the wrapper sits apart from the thing it wraps. I want to move the class unchanged into exporttest, right after Recorder, and then pull it in here with a using-declaration next to the one for Recorder.

The other route is to leave a copy in each test file that needs one. But then the save-and-restore logic would drift between copies. Because the class moves unchanged, the tests in this file should behave the same. The helper header probably already has what the class uses, since Recorder itself uses au::Dispatch. Still, I should check that au::registerClass and au::ClassFactory are visible there, along with <memory>. I should also look for any other test file that defines its own RecordingSpreadsheet. Inside its own anonymous namespace that would shadow or clash with the imported name. The existing tests are the check: they must still build and pass with the shared class.